Two lexer faults need fixing. First, a comma directly after a name or keyword becomes part of it. Exporters write node lists like "USE o2," so the reader looks up a node called "o2," and fails, and "Shape," or "TRUE," are not recognised. A comma should end a name exactly as a blank does. Second, when a number's sign or decimal point is followed by newlines before its digits, as in "-\n 5", those newlines are not counted. Every later token and error message then reports a line number that is too low.

Today the main loop already treats a comma as a plain separator between tokens, like a blank, tab or carriage return. Once a name or keyword has started, though, the scanner keeps consuming identifier characters, and a comma counts as one of them. So "Shape," is one identifier, not the Shape node, and "a,b" is one name. The existing "identifier starts" and "identifier characters continue a keyword" cases even expect this. The fix is to stop the name scan at a comma. Dots, underscores and letters must still continue a name: "Shape.x", "Shape_1", "Shapes" and "T.rotation" stay single identifiers. Only the comma's meaning changes.

The line problem comes from number scanning. After a sign or point, the parse probably skips whitespace, newlines included, until it reaches digits. Those newlines are consumed inside the number and never reach the main loop's newline branch, so lineCounter falls behind. I want the lines a number spans to be added to the counter while the token itself keeps its first line. A sign that turns out not to be a number, as in "- x", must leave its newline to be counted once, and only once.

The lexer tests should check that commas end names and keywords. "Shape, FALSE,TRUE,url" should lex as a Shape node, false, true and the url field. "USE o2,USE o2, a,b" should give USE, a name, USE, a name, then two separate names. The old cases need updating: the trailing "Shape," comes out of the identifier case, and "a,b" becomes "a.b" so that case still tests a single identifier. For line counting, I'll lex a text with numbers broken across lines. I'll check each token's line, the values -5 and 0.2, that "x" after a lone "-" is an identifier, and that the final counter is 8.

On the parser side, one test should resolve both "USE o2," uses to the DEF'd node. Another should report a missing USE name on the right line after a "-\n 5" radius, so that a wrong count shows up in user-facing errors too.